The command-line tool's user-facing text cannot be translated. Error messages, progress lines, the interrupt notices, and each command's summary, long description and option help are all fixed Chinese literals. Translation tooling cannot extract them and nothing can swap them at run time. For the load command and its siblings, every string a person reads should be translatable. The untranslated output must stay word for word the same, so scripts and users see no change. Command names, usage lines, option names and JSON keys stay fixed because they are interface, not prose.

Right now the load command builds every message with QStringLiteral. That covers the "核對已中斷" failure, the "讀取", "寫入" and "核對 Pn%1xx" progress labels, the text of the RunInterrupted exception and the out-of-range refusal. It also covers the usage error for a wrong argument count, the summary, the long description and the three option help texts for --changed-only, --force and --verify. QStringLiteral is a compile-time constant. lupdate does not collect it, and no translator is ever consulted for it, so the tool can only ever speak the one language baked into the source.

I want one translation context for the whole command-line tool rather than scattering QObject::tr or per-class contexts. A small text class included where needed gives translators a single group for all tool strings. That keeps them apart from the window program's texts, which may share wording but not context. So each of these literals becomes TarnctlText::tr with the same source text. Because the source text is unchanged, running without a translator installed produces exactly today's output. tr decodes the source as UTF-8, probably, so the Chinese literals come through intact. It's worth confirming for the Qt version in use.

Not everything moves. The command name "load", the usage line and the JSON keys like "notHeld" stay QStringLiteral because they are syntax a script or shell depends on. The long description is several adjacent literals joined by the compiler. That is fine: tr sees one string, lupdate handles the concatenation, and the translator gets the whole paragraph with its embedded newlines to re-wrap.

The sibling commands need the same treatment, or the tool ends up half-translatable. That means read, save, write and the shared ReadWholeDrive progress label. In write there are messages assembled by concatenation, a name plus " 寫入失敗" and a name plus "：" plus the conversion text. Those should become "%1 寫入失敗" and "%1：%2" with arg, so a translation can reorder the pieces. The placeholder strings in load, such as "核對 Pn%1xx", already use arg, so they just switch wrapper.

One ordering question still needs a look. LoadCommand fills in the summary and options when it is called, so tr runs at that moment. If the command table is built before the translator is installed, the help text will stay untranslated. The runtime messages are produced during the run and are unaffected. I should check where the translator gets installed relative to command registration. Also, the RunInterrupted message is captured when the exception is thrown, and ReadWholeDrive receives its message from the caller already translated. That is the right place for it, since the generic helper shouldn't decide the wording.

A test should pin down that, with no translator loaded, the help output and the failure texts are byte-for-byte what they were. That covers the out-of-range refusal heading, the interrupt message and the usage error. It should also check the rewritten write failures still read "Pn105 寫入失敗" and "PnNNN：…". A second check should confirm that lupdate picks up these strings under the tool's context, and that installing a test translation actually changes, for example, the --force option help.